When the installer cannot copy itself into the chosen folder, for example because an agent already running there holds its executable open, it says nothing. It goes on to create the account list, shortcuts, the uninstaller and the registry entries, and then reports success, even though the folder still holds the old or a foreign program. A failed copy should be reported with the target path and the system error, and nothing else should be installed. The dialog should then stay open so the user can close the program or pick another folder.

Today onInstall calls copyRunningExecutable for agentExe only after ensureFolder, createAccountList and createShortcuts. copyRunningExecutable returns void. It ignores the result of CopyFileA, and it quietly returns when GetModuleFileNameA fails or truncates. A locked target, such as one held open without sharing, which should give error 32, therefore leaves the old file in place. The uninstaller and registry are still written, and autoStart shortcuts point at something that is not our program.

The agent executable is the one piece an installation cannot do without, so I copy it first. copyRunningExecutable will return a DWORD: 0 on success and also when the running file is the target, GetLastError when the module name lookup fails, ERROR_FILENAME_EXCED_RANGE when the path fills the buffer, and otherwise CopyFileA's error. The sameFile case must stay 0, because installing into the folder the program was started from is a normal path. A small installAgentExecutable wrapper shows the message through SystemError and showMessagef under kInstallCaption, with the path, the code and the text. On failure onInstall re-enables the dialog and returns before ensureFolder. Doing the check up front, rather than undoing shortcuts and folders afterwards, means there is nothing to roll back. The uninstaller copy keeps ignoring the return value for now, since a missing uninstaller does not break the agent itself.

For the test, I hold an existing exe open with no sharing and type its folder into the installer. The installer should then show exactly one notice that begins with "Затрудняюсь скопировать программу в <path>. Ошибка 32: ", and it should not complete. The old file content must survive. There should be no MailBox.txt, no uninstaller, no registry Path, and no desktop or startup links. Because the dialog stays open, the test harness needs a way to cancel it after answering the notice.